When a form is refused, screen readers hear the refusal twice. The focus moves to the first refused field, whose description already ends with the refusal, and the window then announces the same words again. If the focus was already on that field, though, nothing is read with it, so the refusal must still be announced.

This applies to starting a run, renewing the cookie and resuming unfinished links.

Separately, the start of a run is not announced at all. Screen reader users should hear that it has begun and how many links it holds, as the panel shows.

Today `refusals` sets the message beside each refused field, focuses the first one, and returns the refusals as a list. `renew_cookie` and `resume_unfinished` join that list and say all of it. A refusal from submit reaches `said_before_run` through the `refused` signal and is said whole as well. In `renew_cookie`, a rejected cookie is both refused beside the field and said. Each refusal is already part of its field's accessible description, so when the focus actually moves to that field, the reader says it as part of the field. The extra announcement repeats it.

The fix has to depend on whether the focus really moved. A refusal of a field that already had focus is not re-read, so it must still be spoken. I don't want to drop the announcements outright. Instead, `input_form` should report what is still unheard. `refuse` becomes a bool saying whether focus moved. `refusals` returns both the full list and an `unheard` string that drops the first refusal only when focus moved. Callers test `each` to decide whether there was a refusal, and say `unheard` only if it isn't empty. `said_before_run` must also skip empty words, because submit will now emit `refused` with an empty string when the only refusal was heard with its field. It serves `warned` too, so that guard covers both.

For the run start, `begin_run` should pass the panel the number of lines when a link file's lines are in hand, or nothing otherwise, along with whether the run resumes. The panel's `begin` can then announce it. The count must be taken before `lines` is moved into `runner_.start`. I expect the panel side and its wording need changing alongside this, so that needs a look. `resumed` is probably already available in `begin_run`, but I should confirm that.

A test should cover four cases:
- With the link file emptied and focus elsewhere, a start focuses the link file and only the cookie refusal is said.
- A second start, with focus already there, says both refusals.
- With only the cookie refused, nothing is said, and the cookie field's description ends with the refusal.
- A full run first announces its start with the link count, then the folder warning, then the summary.